The new-vehicle dialog only guards the odometer and maintenance fields with key filters. A pasted value, such as a negative number, gets past the filters and is stored with the new car. Saving should refuse input the filters would have rejected, and store nothing when that happens. The car row and its photo should also be saved the same way as in the new-customer dialog, so the two cannot drift apart.

Today SaveOK converts EdtNewCarOdograph and EdtDefend with StrToIntDef, falling back to 0. Pasted text that the key filter would have refused, such as a negative number, is converted as it stands and written. I want SaveOK to run CheckFilteredInput on those two edits before the row is begun, the same check the lend dialog now applies to its amount fields. It returns false first, so nothing is written. It probably also tells the user which field is wrong; I still need to check that. The comment should say that pasted negatives are covered.

The save itself currently stages the photo by hand: stage, open a TTransaction, append the record, commitTo(id), commit, then keep. The new-customer dialog is being moved to StoreWithPhoto with a lambda holding the appendRecord and close. I'll do the same here so both follow one all-or-nothing path, and the Transaction.h include goes away. A test should pin down three things. A pasted negative odometer stores no row and no photo. A failed append leaves no earlier photo attached to the new CarID. A good save still shows the notice and clears the per-vehicle fields.